In a build made without an update signing key, the About settings page still shows its usual "check for updates" description, even though such a build never checks for or installs updates. The row should say plainly that this build does not update, so users are not misled.

Today the AboutSettingsPage constructor takes only the version, whether to offer the guide, the store, the text and an optional parent. The update row always shows SettingsTexts::checkUpdatesDetail(). The page has no way to know whether the build can update at all. The composition knows this through peers_.hasUpdateSigningKey, so that fact has to reach the page. I'll add an updatesOffered field to SettingsFeature's Collaborators, default true, and pass it through to the page's constructor. I'd rather do this than hide the row: the row stays put and the check signal stays wired, and users learn why nothing happens.

For the wording, I'll reuse UpdateTexts::updateLine(false, ...) so the message matches the one the update code already uses. The page's texts are Chinese in both languages, so I'll ask for simplifiedChinese explicitly. Every existing caller, including the window tests, needs the new argument. I'll add a test that builds the page with updates offered and without, looks through its labels, and checks that exactly one of the two detail sentences appears in each case.